When a build command opens the terminal itself, for example a password prompt, a pager or `stty`, it gets stopped because rilk runs commands outside the terminal's foreground group. Today that can leave the build waiting on the stopped command indefinitely. The build should instead end that command, fail its build, and say that the terminal stopped it.

Commands run in their own process groups, in the background of rilk's terminal. A command that reads /dev/tty, or changes its settings, is stopped by the kernel. `awaitTask` polls each task every 50ms but looks only for a closed output and for an interrupt's grace running out. So a stopped command probably never finishes, and its job's future never becomes ready. I plan to read the controlling terminal and its foreground group from /proc stat in `readProcess`. That means taking two more fields and skipping from field 9. A new `TerminalStops` then checks each poll for published command groups the terminal stopped, kills them and marks their slot. This needs `jobCount()` on `InterruptGuard`. `describeResult` explains the failure. Handing the command the foreground would let it prompt, but that breaks when jobs run in parallel.

The test runs rilk under a real terminal in two cases: a `read` from /dev/tty and an `stty -echo`. It expects exit code 1 within 60 seconds, the message "Build of u::t failed (command stopped by the terminal", and no o.txt, which shows the command never got past the stop.